The probe program can only simulate a halt that happens before any key is read. We also need it to simulate a run-time error in the plot's first moments, after one poll of the keys. That way we can check how the terminal is left when a cursor question may have gone out but not been answered.

Today main_program calls runtime::HALT(1) as soon as PROBE_HALT is set to anything. That covers a failed graphics start-up, where the console never looks at input. The console now asks the terminal where its cursor is at a look at the input, such as KEYPRESSED's, when nothing typed is waiting. So a program that polls once and then dies may leave a question outstanding. Its answer should be read by the console's end, through settle_cursor_question, rather than reach the shell as typed text. I want the probe to exercise exactly that path. I'll keep PROBE_HALT=1 meaning what it does now, and add a value "poll" that calls console::KEYPRESSED() once before halting with status 1. Checking the string keeps the existing tests unchanged. The header comment documents both values.

A pty test should pin down this case. It should run with PROBE_HALT=poll, wait for the cursor question, and check the exit status of 1 and the restored settings. It should also answer the question late and check that the answer doesn't surface in the shell as typed text. Such a test probably lives in the pty test file, and that still needs writing.